The checkpoint part of the demo should act on the loaded page the way the tool does. It should find the "Tables" link and the first table among the objects below the page, matching on properties such as tag name and inner text. Today the demo's search requests are addressed to "browser" with message 15 and a link class and text. The console demo test also cannot show that this part works: it does not count the part's replies, and it does not check that the click followed the link or that both checkpoint files were printed.

Today the steps list builds two search lines, one for the link and one for the table. Both are message 15 on id "browser". The link is matched by class "html_link" and text "Tables". Each search is followed by a message on "last": scroll into view, fire onclick, write a table checkpoint, or write a format file. One "user": "wait" line and a title query on "page" sit between them. I want the searches to go through message 42 on "page", which finds the first matching object below the page, depth first. The link becomes tag_name "A" with inner_text "Tables". The table keeps its class match. The step descriptions also name message 42. I will add a short comment saying what 42 does, because the number alone tells a reader nothing.

The console test needs the part's lines so it can count the expected replies. Steps and the Step type live in an anonymous namespace. Exposing them would make the whole struct public. It is simpler to add one function that returns only the script lines in order and declare it in the header, which then needs <vector>.

The test should count as requests only the lines that start with "msg". The wait line is a user line and probably gets no reply, so it must not be counted. It should check that the title becomes "Tables", which shows the click followed the link. It should also look for the table header row and a "\thtml_row" line in the printed files. Without a browser there is no page, so the test expects one refusal for the page step plus one for every replay line, the wait line included. I still need to confirm that the runner really refuses that user line in this mode.